The parser now also needs to give end-tag tokens back to their pools once the tree builder is done with them. The streaming code already frees a node's token and attribute records with its own inline logic. That logic should live in one place, so the two paths cannot drift apart.

Today FreeNode in the streaming code frees a node's token by hand. It walks token->attr_first, hands each attribute to mcobject_async_free on tree->token->attr_obj, and then frees the token into tree->token->nodes_obj. Only then does it clear node->token and call myhtml_tree_node_delete. The parser side is about to need the same release for end tags once the tree builder is finished with them. A second copy of these pool details would make it easy for the two to diverge. So I am moving the release into ReleaseToken(tree, token), declared in ModestParser.h. Its comment says the strings stay until the tree goes. The mcobject_async include moves to the parser file. The streaming file then includes ModestParser.h instead, and FreeNode calls ReleaseToken(node->tree, token).

Behaviour in FreeNode has to stay exactly as it is now. It still releases only when node->token is non-null. It still nulls the pointer before deleting the node, so myhtml_tree_node_delete never sees a dangling token. A test should stream a long document with many attributed elements and check two things: the output is unchanged, and memory stays bounded. It should also cover a node that has no token.